Names read from the league files (team names, coach names, player names on roster and statistics records) are held as ordinary strings in the files' own single-byte Windows-1252 encoding. Nothing stops them from being mixed with UTF-8 display text or filesystem paths, and a stray comparison or concatenation quietly produces garbled names. I want file-encoded text to be a distinct kind of value that cannot be confused with UTF-8 text. The file-layout tests should keep checking the exact bytes at the described positions. The statistics layout test should stop repeating season figures that a shared fixture already holds.

Today `TeamEntry::teamName`, the `coachName` entries, `RosterSlot::playerName` and `StatsSlot::playerName` are plain `std::string`s carrying raw file bytes. Other code converts them by hand, for example calling `windows1252ToUtf8` and then `pathFromUtf8` to build a line-file path, or assigning a literal like "Malm\xF6 Redhawks" straight into a team name. Because the type says nothing about the encoding, a file name could just as easily be compared with a UTF-8 string from the UI, and the compiler would accept it.

So I am making these fields a `LeagueText` wrapper. It can be built explicitly from bytes, it exposes its raw content through `bytes()`, and it only converts through named functions such as a `pathFromLeagueName` that goes from a league name to a path. I considered keeping `std::string` and adding naming conventions or comments, but that is exactly what fails now. A distinct type makes every crossing between encodings visible at the call site, which is the point. The constructor should be explicit so that a string literal does not slip in silently.

In this layout test file, the roster test compares `team.teamName` against a literal. I want to keep that comparison readable without spelling out a constructor each time, so I will add a small test-support header with a `_lt` user-defined literal and compare against "Oak"_lt. The coach and player name checks look at the first three bytes including an embedded NUL. They must compare raw bytes, so they go through `bytes().substr(0, 3)`. The statistics read test does the same: the lookup lambda indexes `bytes()[0]`, and the padded-name check compares `bytes()` against "Sk" followed by 19 spaces. The trailing padding is a byte-level fact of the file format, not a text equality, so comparing bytes is the honest check.

While I am in the statistics builder test, the skater and goalie seasons are written out field by field, and they probably duplicate `test::kCentreSeason` and `test::kGoalieSeason` from the stats fixture. I will start from those and set only the columns the fixtures leave empty: `gameTyers`, `plusMinusSecond` and `shots` on the skater, and `unusedWord` and `unusedByte` on the goalie. That keeps every byte position exercised. The expected output is still `fileOf(kStatsFileSize, kStatsRecords)`, so I need to confirm that the fixture's other values match what the old literal wrote. If they differ, `kStatsRecords` would have to follow, and I would rather check that than assume it.

Other places have to change too. The window-title test has to wrap its literal explicitly. The benchmark's `slotOf` helper and its captured name become `LeagueText`, and equality between two `LeagueText`s must exist for that. The line-file fuzz target has to switch to the path helper in `FileNames.h`. Anything else that reads these fields as strings will surface as a compile error, and that is the intended effect.

The tests should pin down that the wrapper changes no bytes. Roster and statistics fields must still read exactly the padded, NUL-containing content at the described offsets, and the builder must still produce byte-for-byte the same file. The tests should also show that typed comparisons against a league-text literal work for whole names.